OCIServerDetach, OCIPing and OCIConnectionPoolDestroy cannot be reached by the library's fault injection the way other entry points can. The same is true of several LOB, attribute, parameter and statement-release calls. As a result, tests cannot make these calls fail on demand. Applications depend on how a failed ping, a failed detach or a failed pool teardown behaves, and that behaviour goes unexercised. Each of these entry points should be armable under its own point, like the rest of the API. When armed, it should report an injected error through the caller's error handle. When not armed, it should behave exactly as it does now.

Today OCIServerDetach, OCIPing and OCIConnectionPoolDestroy do all their work inline in the exported function. Each resolves its handles with as<>, and returns OCI_INVALID_HANDLE if the primary handle or the error handle does not resolve. It then clears the error and does its job. Detach checks state and sets srv->attached to false. Ping returns error 3114 when the service context has no session. Pool destroy removes the pool from the registry's pools map if the entry still points at it, then sets p->created to false. None of these paths passes through the common fault hook, so the test harness cannot arm them.

I want every exported entry point to enter through with_fault, with a point tag and the caller's Error. These three functions have several early returns. Putting a fault check at the top of each one would duplicate whatever with_fault does around the call, and I think it probably does more than a single pre-check. Instead, I rename each body to a static worker: server_detach_work, ping_work and connection_pool_destroy_work. I then make the exported function a thin wrapper that calls with_fault with OCILITE_T_SERVER_DETACH, OCILITE_T_PING or OCILITE_T_CPOOL_DESTROY, passing a lambda that forwards the original arguments unchanged. This keeps each worker's logic and return codes exactly as they were. It also matches how OCILobGetLength, OCILobTrim, OCIAttrGet, OCIParamGet and OCIStmtRelease are being wrapped elsewhere, so the pattern stays uniform.

Several edge cases need care. The wrapper calls as<Error>(errhp, OCI_HTYPE_ERROR) before the worker has validated anything, so with_fault can receive a null Error. I need to confirm it tolerates that, and that it does not turn an invalid error handle into something other than OCI_INVALID_HANDLE. The lambda captures by reference, which is fine because it runs synchronously inside the call. An injected fault should probably fire before the worker runs. If so, a failed detach leaves the server attached, and a failed pool destroy leaves the pool registered and still marked created. That is what a caller retrying the operation would expect. I should check the real ordering in with_fault rather than assume it.

Beyond this file, the three tag constants must exist alongside the other point identifiers, wherever those are declared. Whatever maps point names for the test harness needs entries for them too. The other files get the same treatment for their own entry points.

A test should arm each new point in turn and call the corresponding function with valid handles. It should check that the call fails and that the error handle carries the injected error. It should also check that state is untouched: the server remains attached, and the pool still appears in ocilite_test_pools. After disarming, the same call should succeed. Ping should still return 3114 when there is no session, and every function should still return OCI_INVALID_HANDLE for a bad handle.